Today a context menu can only be opened with a right click. Shift+F10 and the keyboard's Menu key do nothing, so keyboard users cannot reach context menus. These keys should ask the focused window for a context menu, which its parents also hear, as a right click does. The request should say it came from the keyboard, with no point. F10 alone should still activate the menu bar.

In os_def_window_proc, the key-up handling (probably shared by OSM_KEYUP and OSM_SYSKEYUP, since msg can be either) only works out whether the released key matches window_system().menu_key. If it does, and neither Shift nor Control is held, and menu_bar_keys is set, it puts the top-level menu bar in use. Any other release returns 0. So Shift+F10 is dropped because Shift is held, and the Menu key, which has no mapping from Qt, never gets there at all. I will work out the Shift/Control mask once. A Shift+F10 release where exactly Shift is held, or an OSM_KEYUP release of the Menu key, sends OSM_CONTEXTMENU with the window in wParam and -1 in lParam, so the receiver places the menu itself. The default proc should then pass it up to the parents, as it does for right clicks. The Menu key needs a virtual-key constant, kVkApps (0x5D), and an entry for Qt::Key_Menu in the key table, which grows the array to 45.

A test should cover every case. Shift+F10 and the Menu key each give one request that names the child edit and carries -1. F10 alone, Ctrl+Shift+F10, and Shift+F9 give none. The right-click test should also check that its point is not -1.